When a child program waits, the parent takes over that wait and times it by the host clock. It sleeps from timer edge to timer edge, stops early when a host key arrives, and keeps the timer ticking every millisecond while a program that has not joined the machine runs. So machine time follows the host, and two runs of the same program and keys can diverge. Replaying a key log cannot reproduce a run. Child programs should see exactly the machine time and register answers they would see if they polled by themselves, on the virtual clock, in every run.

Today `WaitForChild` loops over three jobs. It serves handler calls. When the child has set `st.idle.waiter` and handed it the CPU, it runs `ServeIdleOfChild`. Otherwise it waits for the runner to change. `ServeIdleOfChild` forces interrupts on and polls until `st.idle.until`. It sleeps in `WaitForKeyOr` against a `LiveDeadlineNs` deadline and uses `ChildEnded` every `kLivenessCheckMs` to check, with `waitid` and `WNOWAIT`, whether the child died. Then it hands the CPU back and records whether a key came. Separately, on the live clock with the runner outside, the loop grabs the CPU, polls, hands it back, and waits with a 1 ms timeout so the timer keeps firing.

All of this runs on host time. The wait ends when a host key lands or when a monotonic deadline passes. An unjoined program makes machine time move as fast as the host does. With keys now logged and replayable at the machine time they were taken, that cannot be tolerated: the same log must give the same run.

The better model hands over the child's polling itself: which register it reads, what it last saw, which bits it watches, and what each read costs. The parent then replays those reads on the virtual clock, advancing to the next change of the answer or the timer edge before it. The register model and the end conditions belong in the idle module, beside `RunPolling` and the rest of the polling logic. So this file only asks `ChildPollingHandedOver()` and calls `ServePollingOfChild()`. I could instead patch `ServeIdleOfChild` to drop the key and deadline checks. That would still leave a timed sleep here and duplicate logic that the idle module now owns. Once it goes, `<algorithm>` and `keyboard.h` are no longer needed here, and `idle.h` is. The outside-runner branch simply goes: machine time stands while an unjoined program runs, and the loop waits with `kLivenessCheckMs` like any other round.

The edge cases are the ones the old loop handled by hand. If the child crashes during a handed-over polling, nothing here checks `ChildEnded` any more. I need to confirm that serving the polling returns promptly on the virtual clock, so the next round's liveness check catches it. An end request must still cut the polling short, and the idle module's end test looks at `EndRequested`. A handler that runs in the child's own process used to end the wait by zeroing `idle.until` in `ServePendingCall`. That now has to become a count of served calls that the polling compares against. The old code also saved, set and restored the interrupts-enabled flag around the wait. Whether the new serving still needs that deserves a look.

Elsewhere, `IdleInParent` and the idle fields go. The hand-over count moves into `HandCpuTo` so that handovers with no timing are still counted. The live-only bookkeeping of the last delivered edge goes. Keyboard waits switch from the live clock to pacing.

A test should pin down that a child polling the VGA status through its parent gets the same final answer, machine time and delivered-interrupt count as when it polls in its own process. It should show that two runs of the same key log end identically, and that machine time does not advance while an unjoined program runs. It should also check that killing the child, or requesting an end, during a handed-over polling still lets `WaitForChild` reap it.